When the lt7911 info directory is removed while the monitor is reading it, `PosixTree::read()` can still return a snapshot. That snapshot has no power, and the monitor prints it as a state line just before "vanished". A read during removal should fail as gone. A tree that simply lacks a power file should keep reading.

Right now `read()` opens the power file. If the open fails it skips power, and if `read_all` fails it clears `s.power`; either way it returns the snapshot as if it were fine. The power file is meant to be optional, so a missing one is tolerated. The trouble is that when the directory is torn down, the status entry goes before the power file. A read that overlaps the teardown gets the other texts, then finds power unreadable, and reports a stateless snapshot as a real state of the chip. I can't tell those two cases apart from the power open alone.

So when power doesn't read, I'll still clear it, but then I'll check whether the status entry exists with `access(F_OK)`. If status is gone, I return an errno error (ENOENT) instead of a snapshot. The descriptor must be closed whenever the open succeeded, even if the read failed.

A test on a plain temp directory should pin three things. A full read matches the written snapshot. With the power file removed, the read still succeeds with empty power and the same status. With status also removed, the read fails with ENOENT. The tree being read holds an already-opened status descriptor, so the test has to call `open_status()` first. The test also has to restore SIGINT/SIGTERM handling and the signal mask afterwards, probably because the tree takes those signals.